The list of RGBA LUT kernel forms that gets exercised is out of date. It has no entry for the new portable "placed" scalar variant. It also lists the AVX2 count form under a name and function that no longer fit. The list needs to match the kernels that now exist, so that every form is covered and compared against the others.

The kForms table in this file pairs each kernel name with the KernelLevel it needs and a function pointer of type kestrune::RgbaLutKernel. Whatever loops over it probably skips a form when the CPU lacks that level. The table currently has "scalar", the two SSE2 forms, "avx2-count", "avx2-gather", "avx2" and "avx512". The kernel set has changed. There is now an ApplyRgbaLutPlaced that needs no SIMD, and ApplyRgbaLutAvx2Count has become ApplyRgbaLutAvx2Search. So this table must gain a "placed" entry at KernelLevel::kNone. The AVX2 entry must be renamed to "avx2-search" with the new pointer.

I keep the table ordered by level, so "placed" goes right after "scalar" and stays runnable on any machine. The same two edits go into the other form tables, including the frei0r instance test. That way every harness checks the same set. I still need to look at the header declaring these kernels and for any other place naming the old count symbol. A test should show that "placed" matches scalar output on every setting.